Serial device identification treats a path as a pseudo-terminal only when it sits under /dev/pts. When devpts is mounted somewhere else, such as inside a container or a test sandbox, a pty goes unrecognised and gets the wrong device kind and packet gap. Ptys should be recognised wherever their devpts lives.

Today IdentifySerialDevice follows links such as /dev/serial/by-id/... to their target. It then calls the device a pseudo-terminal if the resolved path is under /dev/pts, and otherwise asks sysfs/class/tty whether it is on USB and, for FTDI chips, what the latency timer is. Matching on the path prefix breaks when devpts is mounted elsewhere. The device is still a pty, but its path no longer says so, and that probably feeds a wrong answer into PacketGapUs.

I'll keep the /dev/pts prefix check and also look at the device numbers of the resolved node, since a pty's major number is the same wherever its devpts is mounted. I prefer this to hard-coding more mount points or reading the mount table. A path that can't be stat'ed, or isn't a character device, should fall through to the sysfs lookup as it does now. The header comment on IdentifySerialDevice needs to describe the new rule. A test should open a real pty and then check its path, plus a bind mount or symlink to it outside /dev/pts if the environment allows. It should also check that a plain file or a missing path is not called a pty.